On the ND, the centred map presentation always turns its compass rose against the magnetic heading. The expanded presentation's compass arc already follows the track whenever the display is track up. With any wind correction, the two modes show different bearings at the top. The centred rose should follow the same track-up or heading-up choice as the arc.

DrawCompassRose rotates every tick and label by b minus plane_hdg_mag, so the rose is heading up in every case. DrawCompassArc already takes a track_up flag. DrawNdExpandedFrame computes that flag inline as nd_mode >= kModeMap with MapModeDispHdgAlways != 1. The centred map never passes anything similar, so the rose ignores the display setting. I'll give DrawCompassRose the same bool track_up parameter in the same position as the arc's. Inside, it picks plane_trk_mag or plane_hdg_mag once, before the loop. That keeps the two compass helpers symmetric, and the rose stays free of global mode checks.

Because both ND frames now need the same condition, I'll move it into a small NdTrackUp helper rather than duplicating the expression. Every other caller of DrawCompassRose has to pass the flag explicitly, and I still need to check those callers. The declaration comment also has to say that the rotation is against the track or the heading. A test should set different track and heading values, then confirm the rose's north sits at b minus track in map modes and at b minus heading when MapModeDispHdgAlways is 1.